The near-word search returns a count of the distance rows it computed, and the tree walk keeps a per-walk tally just to produce it. That measurement is no longer wanted. The search should return nothing and keep no counter, so its interface only describes what it does: pass every word within the limit to the sink, first-letter subtree first.

Today `TreeWalk` carries a `uint64_t work` field. `WalkNodes` bumps it once per node after filling that node's row, either banded or full, and `FindNearWords` returns `walk.work` as a `uint64_t`. The header comment says the return value is "the work done". It looks like instrumentation for judging how costly the walk is, and the same reasoning probably explains why `FillEditRow` sits inline in the header with the note that the walk computes little else. Alongside this, `FillEditRow` moves out of line into the edit-distance source.

I'm dropping the field, the increment and the return, and making `FindNearWords` return `void`. The declaration and its comment need the same update. I'd rather remove the counter than leave it in and ignore the result, because it would keep an unused value in the public signature and an extra write in the hot loop. Every caller that reads the return value has to change, probably benchmarks or tests. I still need to search for those. Nothing else in the walk depends on `work`: the hopeless checks, the order of the walk and the limit lowering through the sink stay as they are. The tests should pin down that the same words, at the same distances, reach the sink in the same order as before.